A search currently runs on the request thread against the board's own index, so a slow query holds both that thread and the board's database connection. Searches should run apart, under a bounded number at once and a bounded wait. Excess or overdue searches should get a prompt 503, and operators should be able to tune the limits.

Right now Site::search checks the method and calls search_page(board_.index(), request) right there. The worker thread blocks for as long as the query runs, and it reads through the same index the board uses. One heavy keyword can starve the board and tie up a server thread. I want the header to hold two new members: a Searches pool, built from its own SQLite search readers (at least one), and a SearchPage over it. ServeOptions gets a SearchLimits with threads, queue and budget. The CLI feeds those from --search-threads, --search-queue and --search-budget-ms. A handler that returns a deferred "later" response fits better than enlarging the server's thread pool, because the cost of search stays isolated from other routes.

The test should pin down four things. A search returns at once while it is held. With one thread and a queue of one, a third search is refused with 503 and a Retry-After header. A running search that passes its deadline answers 503. A queued search that waits out its budget answers 503 without being searched. The method check presumably moves into SearchPage, which still needs a look.